When a program opens an embedded database that does not exist yet, the database is created empty and nothing is said. A mistyped database name then looks like a real but empty database. The operator should be told, once, where the new database file was made.

Today AbrirConexion creates the data folder and returns a ConexionSqlite for ArchivoBaseEmbebida(p.base). If the file is missing, the database is built from its schema with no notice, so a typo such as GESTOIN quietly gives an empty database. The connection can already tell whether it created the file (Creada) and which file it is (Archivo). The missing piece is someone to tell. The db layer should not depend on the common error-reporting code, so I'll put a hook in this header, an optional callback that receives the file path. AbrirConexion calls it only when the database was created and a callback is set. Other callers of the library keep the silent behaviour.

The program's main installs the hook once, after the command line is parsed, and routes it to a new AnotarAviso in common. AnotarAviso writes one line to stderr and one to CVERR.LOG and never raises, because a notice must not stop unattended runs or ask the operator anything. A test should run the program twice with a new database name. The first run should print the notice exactly once and the log should contain the path. The second run, against the existing file, should not print the notice. TEMP and TMP in the test are pointed beside the data so the log stays private to the test.